Setting the UI locale through a client name that the alias list maps onto cfg.locale.ui updates the locale but not config.uilanguage. The two copies then disagree, and platform components keep seeing the old language. A set through such an alias should behave like a direct set of cfg.locale.ui: config.uilanguage gets the converted code first, so components see the new language no later than the clients of the tag.

PlanSet walks the writes that PlanWrite produces for a name and storage type. Before any write it puts in a write of config.uilanguage with the converted code, probably what the trailing true in that TWrite marks, and it calls RequireStorage for that name. But it does this only when the name the client asked for is literally kUiLocaleName. When a client sets an alias, PlanWrite probably translates it so that one of its writes targets cfg.locale.ui. The check on the requested name misses that write, so config.uilanguage is skipped. The fix is to test each planned write as well: if either the requested name or write.name equals kUiLocaleName, the config.uilanguage write goes first. That keeps the rule where it already sits and covers every way a write can reach cfg.locale.ui. The other option, asking the alias list up front whether the name resolves to the locale, repeats work that PlanWrite already does and could drift from it.

When the name is cfg.locale.ui itself nothing changes: every write was already preceded, and the extra condition only adds cases. An alias that maps onto several names gets the language write only before its cfg.locale.ui write. I also update the comment above PlanSet to say that aliases count. A test should set an alias of cfg.locale.ui and check that config.uilanguage is written with the converted code, and written before the locale write. The other edits in this file are whitespace and line wrapping only.